A SELECT DISTINCT over a single table, run through a query dataset, shows every record rather than one per distinct combination of the selected columns. The table-level result can carry a record condition, skip and limit, but it has nothing that carries DISTINCT. The query should show only the first record, in the current order, of each distinct combination. Conditions should apply first, then DISTINCT, then skip and limit. When no index can provide the combinations, the open should fail with a clear table error naming the table and the fields.

Today the dataset handles single-table query shaping through the record condition and skip/limit. The query dataset copies these from the result table in TakeOverResult, and RebuildList applies them. Distinctness has no slot on the dataset, so a single-table DISTINCT probably gets dropped or can't be expressed. I'll add a distinct field list, a ";"-separated string kept in distinct_fields_. SetDistinctFields marks the list stale, just as SetRecordCondition does. The AO table rows write the names of their distinct positions into it, and TakeOverResult copies it over.

To find the combinations I'll walk an index, not hash the values. Equal keys sit next to each other in index order, and comparing keys through CompareIndexKeys keeps equality the same as in the engine's own comparisons. The index has to lead with exactly these stored fields. For text fields it also has to be case-sensitive, because otherwise 'a' and 'A' would merge. If no existing index fits, I'll try CreateTemporaryIndex, reload the index definitions and search again. Several things raise ETblException 32 with the table name and the field list: a field that is unknown, calculated (StoredFieldNo -2) or of a non-indexable type, an empty list, and a failed creation. DistinctGroups maps each PhysRecNo to a group number. RebuildList can then keep the first record per group in the current order, after the conditions and before skip/limit.

Tests should cover DISTINCT on one field and on two fields with repeats, mixed-case text kept apart, and a condition that removes a group's first record, so the next matching record represents that group. Skip and limit should count distinct rows. A calculated or memo-like field should raise error 32 at open.